The search window tests for the event time-range page, the event list it opens, and the backup-event page check behaviour but leave nothing behind to look at. Reviewers want each of these three dialogs, in its populated state, written out as an image into the build directory when the tests run. That lets the rendered layout be compared by eye against the reference screens, including which controls are hidden.

The test EventRangePageSendsTheRangeAndTheListOpensOnTheKindFound drives the range page through several states. At one point KindMask() is 7 and the third kind checkbox is hidden. It then opens the list page, which shows kind 4 with one item and a visible Prev button. BackupEventCalculateSizeAndStart waits for the size request to finish and checks that the size label is filled in. All of these assertions pass or fail, but none shows what the widgets look like. I want a snapshot at the one moment in each flow where the page is fully populated and its key state has just been verified.

The simplest approach is QWidget::grab() on the page and saving the pixmap to a PNG under K5_BINARY_DIR. No pixel comparison is done, because font and style differences between machines would make it flaky, so the image is only for manual review. The grabs go right after the assertions. For the range page that is before the loop that clears the visible kinds. For the list it is before OnEventPrev replaces the page. For the backup page it is after the size label check and before the play or start branch. The file names carry a number per screen so they can be matched to the reference. I still need to confirm that K5_BINARY_DIR is defined for the test target. Existing assertions stay as they are.